Breadth-first searches over the lane table are written out four times. They appear in the fast hop search, the hop memo, the generator's connectivity check and the night's connectivity check. Each builds its own picture of which lanes touch which system. The generator's check rescans every lane for every system it visits, and the night's check allocates a vector per system. The copies can drift apart, for example in lane order or in how they treat lanes whose ends are not valid systems. I want one shared way to search the lanes that all these callers use, while routes and hop counts stay exactly as they are today.

Today `FastHops` declares `head`, `next`, `other` and `queue` arrays on the stack for every search, sized from `MaxSystems` and `2 * MaxLanes`. It fills them from passable lanes, walking the lane table backwards. `THopMemo::From` does the same construction a second time into its own `Head`, `Link` and `Other` members, builds them once, and then runs its own copy of the queue loop. Outside this file, the generator's `ConnectedToFirst` and the night's `Connected` each carry a third and fourth search. The first walks every lane for each dequeued system. The second builds a vector of vectors and indexes it by `Lanes[l].A` and `.B` without checking that they are systems.

I want one builder and one search. The builder takes a lane filter as a plain function pointer, where null means every lane. Routes pass a small wrapper around `LanePassable`, the night passes `CountedOpen` when `countedOpenOnly` is set, and the generator passes null. The search returns how many systems it reached. That lets `Connected` compare the count with the system count, and lets `ConnectedToFirst` turn `dist >= 0` into its `seen` flags. I considered keeping the stack arrays of `FastHops` as the shared form. But `THopMemo` has to keep its lists across calls, so the lists become a small struct of three vectors that the memo can own as `Lists`. The queue can stay a stack array of `MaxSystems`.

Order matters most here. Lists are pushed while walking lanes from last to first, so each system's list runs in lane index order. That is the order the plain scan meets the lanes, so the fast path reaches systems in the same order and gives identical hop counts. It should also break ties in `Next` the same way. A lane whose two ends are one system is added once. Lanes with an end that is not a system are skipped, which is a small change for the two connectivity checks. It probably only matters for broken data, but I should still look at whether the generator ever produces such lanes. The builder takes the system count from the header, clamped at zero.

The search guards its inputs. It returns 0 when `start` is out of range or when `dist` is shorter than the lists. It also stops enqueueing once `tail` reaches `MaxSystems`, so the fixed queue cannot overflow. `HopDistances` still checks `IsSystem(start)` first and still returns all -1 otherwise. `Connected` still returns true early when there are no systems. In `From`, I rebuild the lists whenever `Lists.Head.size()` differs from `n`, where before they were built only when empty. That way a memo reused after the system count changes does not search stale lists. A change in passability with the same count is not covered, just as it was not before.

The header needs the struct, the two functions and the filter declared. `THopMemo` replaces its three vectors with the struct. The generator and night files switch to the shared calls. I will comment the header to say that `dist` must arrive holding -1 everywhere, because the search relies on that to mark what it has visited.

Tests should show that `HopDistances` gives the same result with `RoutesFast` on and off, for every start on a few maps with closed lanes and self-loops. They should show that `THopMemo::From` and `Next` agree with the plain path. `Connected` should be checked with and without `countedOpenOnly` on a map that one closed lane splits. The generator's connectivity result should be checked on a disconnected map. An invalid start should leave every distance at -1.